The display-list compiler binds the tree, fire and cloud textures through its own hard-coded slot numbers (6, 7, 8). These must silently agree with the order of a texture table defined in the scene set-up code. If anyone reorders or extends that table, the sprites bind the wrong texture and nothing catches it. The display-list code should find each sprite's texture from the texture's file, so the two can't drift apart. It also shouldn't need to pull in the whole scene set-up header.

Right now this file declares a private enum TextureSlot with kTree = 6, kFire = 7 and kCloud = 8. It indexes g_textures with those values in CompileSmokePuff, CompileFireFrame and CompileTree. It reaches g_textures only through render/scene_setup.h. That header also declares kSceneTextures, the nine-entry table of file names in load order, and the comment beside the table's definition in the set-up source says load order is the index the display lists bind by. Nothing enforces that beyond the comment, so the enum is a second copy of the order. Keeping the enum and adding a static check was possible, but it still duplicates knowledge. Instead I'll look the slot up by file name, TextureSlot("Cloud1.bmp"), "fire.bmp" and "tree.bmp", from a new scene/texture_slots.h that owns the list. The names have to match the table entries exactly, including case.

The g_textures definition moves here, since this file is the one that binds by slot. The scene set-up source drops its definition and the kSceneTextures table, and its header drops the g_textures extern and includes texture_slots.h instead. While in that header, I'll declare g_deviceContext there as well, defined in the set-up source and initialised to nullptr. The code that loaded textures from kSceneTextures probably needs updating to read from the new header, and that still needs checking. A test should check that each name maps to the index it is loaded into, especially tree, fire and cloud at 6, 7 and 8. It should also check that every lookup stays below the nine entries of g_textures.